The test comment on the NVFF LZW compressor describes a slot-aging scheme that wipes the table after 511 fresh starts. It should say only what the test guarantees: after many fresh dictionaries, no old slot state leaks through and output stays exact.

The comment on MoreFreshDictionariesThanTheSlotsCanAgeStayExact ties the test to one internal design. It says the compressor marks slots with the dictionary's age instead of wiping them, and that after 511 fresh starts the ages run out and the table is wiped once. The compressor's reset handling is probably changing, or at least the test should not depend on that detail. If so, the 511 threshold in the comment becomes stale or wrong. The test body itself does not need to change: 22 MB of random bytes, with fresh starts roughly every 34 KB, still gives hundreds of resets.

So I am rewording the comment to state the property the test checks: each fresh start must leave nothing of the old dictionary's slots behind. That holds whether resets wipe the table, age the slots, or do something else. I keep the roughly 34 KB figure because it explains why 22 MB is enough. The data size, the seed and the WalkCodes checks stay as they are. I still need to check that the compressor's own comments don't still describe the 511-age scheme.